A World has no spatial queries. To find the bodies inside a box, or what a ray hits, a caller has to test every body, which becomes slow with tens of thousands of bodies. We want box queries and ray casts that answer quickly and correctly from the state left by the last step. Each body a query finds should be reported once, large bodies included. If the world has changed since that step, the query must not trust stale data. The answers should be close to Box2D's in speed on the squares scene at N = 1000 and 50000.

The broad phase already has what a query needs. findPairs sorts the circles by minX into sorted, and fillBands splits the height into horizontal bands, recording for each band its members by sorted place. Large bodies sit in their own list, which ends with an end mark. The layout, though, is only in the private working fields low_ and bands_ plus the band height. Outside the class there is no way to map a y to a band or to walk the bands. My plan is to keep a copy of the layout the last findPairs used in a Layout, used_, with a harmless default of height 1, low 0 and one band. The bandAt helper clamps a height into that layout. findPairs, in the source file, still has to fill used_ at its end. I also need to check that bandStart has at least two entries before the first findPairs runs, since the default layout claims one band.

The new near query visits every large body except the end mark when asked. Then, for each band from bandAt(y0) to bandAt(y1), it binary-searches the band's members. An ordinary circle is at most a band high, so a member whose minX is below x0 - 2·height cannot reach x0 and is skipped. From there it walks while minX <= x1 and keeps a member whose maxX >= x0. A body that spans several bands is visited only in the first band of the rectangle that holds it: either the band is the first one, or bandsOf[k].low equals the band. Because bandAt clamps, queries above or below the populated range still work. A NaN interval fails minX <= x1, so it ends the walk and is never visited.

The world side needs a change counter. It goes up on add, remove, clear and at the start of step, and step records it at its end. That way a query can tell whether the broad phase still describes the world. Tests should compare box results against a brute-force circle-rectangle check. They should cover bodies spanning bands, rectangles outside the band range and large bodies, and confirm that nothing is visited twice.